A layer's behaviours and animations are numbered with 16-bit ids, but nothing stops a layer from loading more than fit. Past that point the ids wrap around, so different entries end up sharing an id and the wrong behaviour or animation can be used without any warning. Loading past the limit should be refused with a clear error that names the entry that did not load, and the entries already loaded should stay as they are.

Today load_formed_behavior, new_generated_behavior and find_animation each take the next id from the container's current size (behaviors_.size() or animations_.size()) and cast it straight to uint16_t. Once a layer holds more entries than that type can number, the cast wraps, and a new entry gets the same id as an earlier one. Anything that looks entries up by id then finds the wrong one. I will define one shared limit next to the class in the header. It allows ids 0 to 65534, so the limit is 0xFFFF. I am keeping 0xFFFF itself out of the range because an all-ones value is probably used as a "none" marker somewhere. That should be checked before I rely on it.

Each of the three paths needs the check before it builds anything. If the container already holds the limit, the function logs through api::error and fails in the way it already fails: -1 from load_formed_behavior, nullptr from new_generated_behavior, false from find_animation. In find_animation the check only applies when the name is not already in animation_ids_, so an existing animation can still be found once the layer is full. The callers of new_generated_behavior also need a look, to make sure they handle nullptr. A test should fill a layer up to the limit, confirm the next behaviour, blend or animation is refused, and confirm that a lookup of an animation already loaded still succeeds.